Detecting a file's encoding, line break and BOM works only on a byte array, so anything that wants to stream a large file block by block first has to load the whole file into memory. I want the same detection for an open, seekable file, reading it in pieces and never holding all of it. It should also let callers tell a UTF-16 file apart from a read error.

Today detectByteFormat takes a whole QByteArray. The file reader already has scanFileInParts, which scans a file in pieces and may use several threads, and a FormatScan that is fed bytes and reports format(), bomSize() and utf16(). I will build the file variant on those. First I seek to the start. Then I try scanFileInParts with a one-megabyte piece. If that returns nothing, I make a FormatScan myself and feed it sequential reads until end of file. A negative read count is a read error and gives nullopt. If the seek fails, that is also nullopt. I am inferring when scanFileInParts declines, probably for small files, so that still needs a look.

UTF-16 content also ends up as nullopt, because the byte paths don't handle it. An optional bool* out-parameter, defaulting to nullptr, lets callers tell that case apart from a failure. I clear it at entry so no path leaves it stale. Tests should cover three things: a file and its bytes detect the same format and BOM size, a UTF-16 file sets the flag, and an unreadable device does not set it.